When PowerPCB answers the ECO file read with a failure, we take that as proof the layout was left as it was. But a failed answer, such as a lost or disconnected reply, can come after PowerPCB has already applied the file. Schematic and layout can then silently drift apart. A failed answer alone should decide nothing.

Today `readIntoLayout` treats any `HostFailure` that is not `outcomeUnknown()` as a clean refusal. It throws `HandOffFailure` with `NotDelivered`, relying on PowerPCB applying a file whole or not at all. Only a timeout-style failure keeps the file and reports an unknown outcome. That is why this test table lists "PowerPCB refuses the file" (call 2 failing with `FileNotFound`) among failures that leave the layout unchanged and no file behind. I plan to trust a refusal only when the rows are themselves a probe and the answer cannot have been lost. Otherwise I read a small probe that renames and renames back, which tells whether the layout took the file. Where nothing tells, the folder is kept for the user.

With that, a plain refusal of the pass's own file no longer means "layout unchanged, no file". It now leads to a probe or to a kept file, so this case no longer fits a table whose promise is no file. I drop it here rather than bend the table's expectation. The end-to-end test pins the new cases instead: a failure after the effect, a disconnect after or before the read, and a timeout whose probe also times out. That last one should keep the file and exactly one journal. Whether this test's own path sets `refusalTells` still needs a look.